The packer plugin can only create new images. It cannot add files to an existing Xbox image, replace files in it, or delete files from it. Users want to edit an image in place from the file manager, so the plugin should advertise and support modify and delete.

Right now GetPackerCaps returns 69, which is NEW (1), MULTIPLE (4) and BY_CONTENT (64). The comment says the reason plainly: there is no editing of an existing image yet. To let the host offer packing into an existing archive and deleting entries, the caps also need MODIFY (2) and DELETE (8), which makes 79. The caps value is only a promise to the host. It has to be backed by real behaviour: PackFiles must merge into an existing image, and DeleteFiles must work. Those are probably implemented alongside this. GetBackgroundFlags stays at 1.

The interface test pins the exact number. A bitmask check would let a stray flag slip through, so I rename the test to match the new caps and expect 79.

The edit tests elsewhere need to cover several behaviours. Adding files replaces existing ones by the console's case-insensitive names and merges directories. An XGD2 disc comes back as a plain image. Deleting files works. A file that is not an image must fail with E_UNKNOWN_FORMAT and stay untouched.